The handle-destroy test in the SDK manager's tests wraps its destroy assertions in if-blocks that skip some indices. The skip is easy to misread as a missing check. The test should read straight through and check exactly the same things, including the skips.

In DestroyInAnyOrderKeepsCountAndFirstMatch, two loops each guard an ASSERT_TRUE(kind.destroy(...)) with an if and braces. The first loop skips indices from 100 up to, but not including, 200, inside the counted work lambda. The second loop, running from 199 down to 100, skips index 150. The handles skipped by the first loop must stay alive, because the later count and find checks depend on them. I want each condition folded into the assertion itself as a short-circuit: ASSERT_TRUE(skip || kind.destroy(manager, made[i])) << i.

The short-circuit matters. For skipped indices, destroy must not be called at all, and || gives exactly that. Checking destroy first and then excusing the result would wrongly destroy the kept objects and break base + 100 and the p1 lookup. The streamed index still names the failing i. The only visible difference is the expression text in a failure message. The existing counts and the work-equals-zero expectation stay as they are and pin down that the behaviour is unchanged.